In a networked game, a fight dialog waiting on a remote peer's commands, and the replay of a remote turn, give up and end the game once the peer has sent nothing for a fixed time. A person who thinks long over a choice therefore looks the same as a game that has stopped. The wait should go on for as long as the peer's game is still running, and the session should end only when that game itself falls silent.

Right now the silence limit carries the whole burden. The long ten-minute value exists only to let a person think. The fight dialog counts PeerWaitTicks while its prompt waits, and only a well-formed action message from the machine holding the side whose commands are due ends that wait. The scenario's remote watch counts ticks without a rise in RemoteProgress. What is missing is any signal that means "my game runs" apart from a real action. So I have every game send a small, fixed-size heartbeat from WatchConnection at a regular interval, whoever is on turn. The limit can then be much shorter and mean what it says. Making the limit longer would only hide the problem. In PollNetwork I check the sender first, using the same MayActFor test on the due side's owner. A heartbeat from that machine resets PeerWaitTicks, and anything else that is not an action is dropped as before. A spectator's heartbeat must not count, because it says nothing about the holder's game.

The fight tests need a case that pins this down. The test polls to half the limit, sends one heartbeat, and then polls until the reset shows up. The receipt may lag, so this loop is bounded by a wall-clock deadline rather than a tick count. The test then asserts that PeerWaitTicks is zero, that one tick short of a further full limit passes without ConnectionLost, and that no action is pending. The existing never-answering test stays and still checks that the game ends at the limit.